When a folder patch is applied as root, a replaced file should come out with the same owner, group and permission bits it had before. Today the set-user-ID and set-group-ID bits are lost whenever the file belonged to another user or group, because the replacement ends up stripped of them. A setuid or setgid program that gets patched quietly stops working as one. Replaced files must keep every mode bit, including the special ones, along with their owner. A root-only test should cover this.

In FolderChange::Stage, for a kReplace member, the staged copy takes on the target's mode first through files_.ChangeMode. Only afterwards, and only when files_.UserId() is 0 and SameOwner reports a difference, does it get files_.ChangeOwner with the target's uid and gid. Giving a file away clears its set-user-ID and set-group-ID bits. So a target with mode 06755 owned by someone else gets the bits set and then loses them in the same step. Plain permission bits survive, which is probably why this has gone unnoticed.

The fix is to swap the order: change the owner first, then apply the mode, so nothing comes after the chmod to strip the bits again. I keep the existing condition: ownership changes only under root and only when the owner differs. When either call fails, both still report errno through the same Status. I prefer the reorder to reapplying the mode after chown, since it needs no extra system call and keeps one error path. I also want to check that nothing later in Stage, such as the rename into place, touches ownership or mode. The comment should say why the order matters, so nobody swaps it back.

The test needs root to chown to arbitrary ids, so it skips otherwise. It builds a two-file folder with one file nested in a subdirectory, changes both, and diffs them into a patch. It writes the old folder out and gives each file distinct ownership and special bits: one with setuid plus setgid under a foreign uid, and one owned by uid 0 with a foreign group and setgid. After the patch applies, the contents must match the new folder, and each file's uid, gid and mode & 07777 must equal what was set.